Miss events (an aspect that a pair's difference approaches and then turns away from without reaching) are unreliable for slow pairs such as Neptune and Pluto, whose difference moves a few degrees a year and turns over months. Small steps in Pluto's tabulated positions can pass for turns, which yields false misses. Pairs whose difference can never turn back are also searched for misses. I want each real turn reported once, and no turn that the data's rounding invents.

Right now SearchChunk looks for misses inside the cubic segment loop. Whenever CubicTurn finds a turn within a segment spanning kEventSampleDays, it calls FindMisses over [segment.ta, segment.tb], using the sign of the slope at the segment's start. At that fine spacing, the arcsecond rounding of Pluto's table can bend a nearly flat difference into apparent turns. AddPairTrack also gives miss aspects to every pair where both bodies move, even when one body is always faster so the difference can never reverse. I want the miss search out of the segment loop and into its own pass, SearchMisses. It samples the difference every 64 sample steps and treats a sample above both neighbours, or below both, as bracketing a turn, which FindMisses then refines over [time(k-1), time(k+1)]. A triple is skipped if any of its differences is negative or if either step wraps to exactly zero.

Samples are placed at multiples of kMissSampleDays through CeilDiv(firstStep, ...). A static_assert requires kEventChunkDays to be a multiple of it, so chunks share one grid. A bracket can still reach past a chunk's edge, so FindMisses must only report turns within [from, to), and its header comment should say so. In AddPairTrack, aspects should go to a track only when the two bodies' DailyMotionOf ranges overlap. A test should check that Neptune–Pluto misses fall at real turns, that none repeats across a chunk boundary, and that a pair that cannot turn back gives no misses.